The settings dialog goes stale and can fail after a hard commit or rollback elsewhere closes its settings row. When that happens, choosing a default image folder, pressing a detail's default-mask button, browsing for a company logo or editing the default page template should still write the value. Reopening the dialog should show current data. The controls should also update right after these actions so the user sees what was written. Separately, the logo picker's catch-all filter should read "All files (*.*)".

At present the settings form core writes fields by calling edit() on the settings dataset whenever it is not already editing. It never checks whether the dataset is still active. A hard commit or rollback done by another editor sharing the transaction probably closes it, so the next write lands on a closed dataset. The dialog also never refreshes its widgets after the image-folder chooser, DefaultMaskClick, LogoBrowseClick or EditPageTemplateClick. It reloads only on showEvent, and even then it reloads from whatever state the dataset is in.

I'd rather not make each widget handler reopen the dataset. Instead I'll give the core an EnsureOpen that opens the dataset and moves to the last row when it is inactive. SetColumn, WriteDefaultMask, SetCompanyLogoFile and EditDefaultPageTemplate call it right before edit(). SetColumn returns early when the value is unchanged, and in EditDefaultPageTemplate the call comes after the template editor returns. Keeping it in the core lets every write path benefit without the dialog knowing about transactions. On the form side, showEvent calls EnsureOpen through guarded before loadControls, so a failure to open is handled the way other guarded actions are instead of escaping the event. Each of the four actions then calls loadControls so the fields reflect the write. The folder chooser reloads only when a folder was picked, but the logo browse reloads even when it is cancelled, which is harmless.

A test should roll back or commit the shared transaction while the dialog exists. It should then show the dialog, or trigger a mask, logo or template write, and check that the field holds the new value. Tests for the other catalogue editors are being added alongside, and similar coverage there probably makes sense.